The sample editor's "Zoom In" and "Zoom Out" buttons should behave predictably whatever the current zoom and scroll position are. "Zoom In" should show half as many frames around the same middle the user was looking at, and do nothing once at the closest zoom. "Zoom Out" should undo it, reaching the whole sample at the far end. The drawn columns should follow the new view exactly. Today nothing guarantees this. Zooming from a scrolled position can probably lose the spot the user was inspecting, or leave the pixels out of step with the view.

I haven't checked exactly what the zoom buttons' handlers do with the offset yet. My guess is that they change the zoom factor and leave the offset where it was, so the view stays anchored at its left edge instead of its middle. Whatever the implementation, the behaviour I want is simple to state. After "Zoom In" the visible frame count halves, but the zoom never goes below Sample_Viewer::MIN_ZOOM. The midpoint, zoom offset plus half the visible frames, stays put. "Zoom Out" doubles the count around the same midpoint, clamped to the whole sample. Anchoring on the middle is what users expect from a zoom button. Any fix to the handlers has to do the halving and the clamping together, and a test should pin both.

The cases that matter are those where clamping could shift the middle. These are a view near the end (zoom 0.1 at offset 90000, middle 95000), a view at the start, and zoom already at MIN_ZOOM, where a click must change neither the frame count nor the middle. For zooming out, zoom 0.25 at 30000 has a middle of 42500 and room to keep it at 50000 frames. From 0.5 at 50000, zooming out reaches the whole sample, so the middle is simply the sample's centre. Integer halving can shift the middle by one frame, so I compare it with a tolerance of 1. For "Zoom In" I also assert that the visible count never grows.

The test drives each row through the real button click rather than calling setters, so the wiring is covered too. It sets zoom and offset with set_zoom and set_zoom_offset, then checks get_visible_frames and get_zoom_offset. It also checks what gets drawn: screen_pos_to_sample_pos(0) must equal the offset, and column 999 must land near offset plus visible frames, within a column's worth of frames. I use SCOPED_TRACE per row. Comparing the button name needs std::string, so that header is included.